A build can write its output straight over the very file it compiled from, destroying the source. It can also run all its work and only then fail because the output directory is missing or not writable. Both problems should be caught and reported as clear errors.

Today SaveOutputFile normalizes separators and resolves the directory in whatever letter case exists on disk. It then calls WriteFileAtomic on the resulting name with no further checks. If the output name lands on the source file, the source is silently replaced. A bad output directory only shows up when the final write fails, after the compile is done. Comparing name strings would miss symlinks, case variants and relative paths, so I'll compare by file identity using SameFile. That check has to run after the case-insensitive resolution, on the name that will really be written. I'll add an optional `source` parameter, defaulting to empty, so existing callers keep working. An empty source means no check.

For the directory, I'll add CheckOutputDirectory. It resolves the directory the same way SaveOutputFile does and hands the result to CheckWritableDirectory, which treats an empty name as the current directory. The driver probably needs to call it before compiling and pass the source through when saving. Tests should cover several cases:
- an output that is a symlink to the source is refused;
- an output matching the source only up to letter case is refused;
- a missing or read-only directory fails early;
- an empty source still writes normally.